While the program sits in a nested wait, such as the pause after switching the regulator link off in ZAVEinAusSchalten, a poll tick or a calibration step can fire inside that wait. It then sends a second command onto the wire. The link needs one command at a time, and every nested wait should count as busy.

Today ZAVEinAusSchalten sets ZAVSendenGesperrt, starts TimerZAVWartenNachAusschalten and spins processEvents with WaitForMoreEvents until the flag clears or the timer stops. Any timer can run inside that spin. The ZAV and DWU poll timers only look at whether their own request is open, at the pause flag and at the flash tool. So a poll tick can start a new exchange in the middle of this wait. The other waits have the same gap: THauptfenster::Warten, Anfragesteuerung::wartenAuf, the TCP connect in tcpVerbinden, and the monitoring helpers.

Checking every caller's private flag would not cover the other waits, so I want one shared guard. Each nested loop holds a scoped Warteschleife::Sperre. Timers check Warteschleife::aktiv() and either retry later or defer their work with danach. Here I put the Sperre just before the while loop, so the scope covers the whole wait. The hint panel is hidden only after the wait ends. Processing still runs while the guard is held. The guard has to be honoured by the poll timers, the calibration timers and the maintenance page's Uebernehmen.

A test should start the off-switch wait, let a poll tick fire during it, and assert that nothing is sent until the wait is over.